Several skin mask entries load wrongly today. A 32-bit bitmap used as a plain bitmap mask, as an external mask of any kind other than a texture, or as the master bitmap is drawn with its own alpha channel. Those uses should see the 24-bit picture, and only textures should keep the bitmap's alpha. A very large count or width in a mask entry wraps round to a small or negative 16-bit number instead of staying at the largest one. A very long mask value is split into a list as long as the value, though only a few fields are ever read.

Three problems share this file. First, every bitmap is fetched with `PictureKind::Bitmap`, which keeps the bitmap's own alpha. That includes the plain bitmap masks in `AddPlainBitmapMask`, every external `.BMP` mask in `AddExternalMask`, and the master bitmap loaded next door. Only textures are meant to draw with that alpha; every other use expects the 24-bit picture. So a 32-bit bitmap with a partly transparent alpha channel makes borders and other masks come out see-through.

Second, `Small` turns the `int` result of `WordNumber` into `std::int16_t` with a plain cast, and its comment says larger numbers wrap. A count or width just past 32767 therefore becomes negative, and larger values can land on any small number. Third, `SplitAt` keeps going to the end of the value. A long value gives a list as long as itself, even though `AddExternalMask` and `HashFormMask` read only the first few words.

For the alpha problem I'll use a second picture kind, an opaque bitmap, and leave `Bitmap` as it is for textures. I won't strip alpha from `Bitmap` itself, because that would break textures. In `AddPlainBitmapMask` and the master bitmap the choice is simple: both always want the opaque form. `AddExternalMask` is harder, because the kind comes from the fourth word and is only known after the picture has been fetched and checked for null or zero width. I'll keep the first fetch as `Bitmap` so that check stays as it is. Then, when the file is a bitmap and the clamped kind is not `TacImgType::itisaTexture`, I'll fetch it again as the opaque kind. `DecodedPictures` keys its cache on kind and name, so the same file may decode twice. The decode budget probably counts both decodes, which still needs a look. PNGs are left alone.

For the numbers I'll clamp to `INT16_MIN`..`INT16_MAX` before casting, so a huge value stays at the nearest end of the range and never flips sign. `<cstdint>` has to be included for those constants. Values already inside the range come through as they did before.

For splitting I'll give `SplitAt` a `most` argument and stop once that many words exist. The words that are kept are cut exactly as before; the last one is not turned into "the rest of the value", so the fields the forms read do not change. The caps match what is read. `HashFormMask` uses `words[1]` and `words[2]`, so it needs 3 words, and the rectangle and the counts take 4 each. The external form reads words 2 to 4 and maybe more further down, so I'll allow 8 there. I'll check its remaining reads stay within that. Empty pieces between separators are still skipped and do not count toward the cap.

Tests should check four things. A 32-bit bitmap with partial alpha comes out opaque as a plain bitmap mask, as an external mask of a non-texture kind, and as the master bitmap, but keeps its alpha as an external texture mask. Counts such as 40000 and -40000 come out as 32767 and -32768 rather than wrapped values. A hash-form value with many extra fields, or an external value with many `!` parts, still gives the same mask fields as the short form.